When a combo box is dropped down, the list below the box does not reliably show its designed number of rows. For example, C1RefEngCB has 14-pixel rows and DynoDataCB can hold many dyno files. Each dropped-down list should show its set number of rows, whatever its item count or item height. A shorter list, such as DriveCB with three items, should show all of its items. This matters so picks look and scroll as they did in the original program.

A combo box's dropped-down list should show as many rows as the combo box is set to show, 20 for the long lists here. It should not depend on how many items the combo box holds or how tall its items are. A list shorter than that should shrink to its item count, so DriveCB with its three drive types shows exactly three. C1RefEngCB with its 14-pixel rows and C2RefEngCB with default rows both need checking. Item height is exactly what a popup sized in pixels rather than rows would get wrong. Other combo box code may need a look for where the popup is sized.

For the test, I want a way to ask a combo box how many rows its open list shows. DroppedRows should return 0 before DropDown and the visible row count after it. I'll fill DynoDataCB with 30 entries so it has more items than rows. Then for each case I'll show its window, drop the list down, check the count and close the window, with a SCOPED_TRACE naming the case. Processing messages between steps lets the popup actually lay out before I measure it.